Text boxes on our forms show the end of a long value instead of its beginning once the user has typed or tabbed away, so the start of the text is hidden. Whenever a box is not being edited, it should show the start of its text, as users expect.

Today addTextBox builds a plain QLineEdit, names it, sets its font so there are no ligatures, and places it at the given twips rectangle. QLineEdit keeps its scroll position wherever the cursor last was, so a value wider than the box stays scrolled to the end after editing. Nothing in this helper resets it, and patching each caller would scatter the fix. I'd rather give every box one widget that goes back to the start of its text whenever editing stops, so all forms inherit the behaviour.

I'll add a TextBox class in ui/textbox.h. addTextBox will create it and return it. Keeping it a QLineEdit subclass is probably best, so callers that take the result as a QLineEdit keep compiling, though each of them still needs a look. In the header I'll drop the QLineEdit forward declaration, include the new header, and note the behaviour next to addTextBox. A test should cover an over-long text: after the box loses focus, or after its text is set while it is not being edited, the start should show. While the box is being edited, the cursor position must stay as the user left it.